The command-line tool can write the Gantt chart as a PNG image but cannot produce a printable document. A large plan does not fit on one screen-sized image, and people want to hand out or archive the whole chart on paper. Please add a `pdf` subcommand that writes the entire chart across as many pages as it needs. It should let the user choose the paper size, the orientation and the scale, or fit the whole timeline to the page width. It should also accept the same chart options that the PNG export takes.

The command table has one Qt-built chart command, `png`. It is guarded by NERIN_CLI_PNG, takes ONE_SOURCE, names OUTPUT_OPTION as required, and dispatches to RunPng with its own PNG_OPTIONS table. The GUI is gaining print, print preview and PDF export through a shared QPrinter, and I want the command line to match. So I am adding a sibling entry, `pdf`, inside the same guard, backed by a new PDF_OPTIONS array and a RunPdf declared next to RunPng. It needs the Qt paint stack, so it cannot live outside that guard. It reuses the chart options that make sense on paper: day-width, task-column, today, collapse and critical. It drops size and scroll because pagination replaces a viewport. In their place it adds paper, portrait/landscape, scale and fit-width.

The usage text has to state the limits that RunPdf enforces. Paper is one of A4, A3, A2, Letter, Legal or Tabloid, defaulting to A4, or to Letter where the locale uses it. Pages are landscape unless --portrait is given. Scale runs from 10 to 400 percent, default 100. The output is capped at 2000 pages. The usage text also writes --portrait|--landscape and --scale P | --fit-width as alternatives, so RunPdf probably has to reject both halves of either pair given together. Tests should pin down that an unknown paper name is refused, and that scale values just outside 10 and 400 are refused. They should check that -o is required and that a tiny scale on a long plan hits the page cap with an error. The help-text tests should also pick up the new entry.